When the scaled aggregation routes (for example `--mode safe`) multiply data whose magnitude no power-of-two scaling can even out, some rows or columns of C lose their digits in the aggregation sums. The program then writes an inaccurate C and says nothing. One example is a column of A at 2^100 whose partner row of B is zero in half its columns. I want those damaged rows and columns found and recomputed accurately, so that C matches a float64 reference column by column. I also want the program to report how many it repaired, in a line right after the multiply timing. Well-conditioned data should print no such line.

Today `execute_method` runs a scaled method, takes the centring off, and puts the caller's A and B back in place. It then returns C with no check on it. The relative error is bounded for the product as a whole, but not for each line. When a single huge column of A meets a half-zero row of B, no scaling serves both halves of C. The columns that get small values are swamped in the block sums. The report prints the multiply line and the phases, and nothing in it shows that anything was lost.

I plan a guard that runs after the scaled methods have finished and the inputs are restored. It checks C against the original A and B over the data's side, which is `real_n` when that is set and otherwise `n`. Lines that lost their digits are recomputed by the dense route. Running it for every method would cost time on routes that do not aggregate, so I only do it when `spec.scale` is set. Its counts go into `guard::published`. That is reset at the start of each `execute_method` so a stale count from an earlier run never shows. Its workspace gets freed in `release_all` with the other state. The report prints "repaired: %llu rows and %llu columns by the dense route" only when the total is nonzero. That keeps the output the same for ordinary runs.

Exactly-zero lines are an edge case. A zero row of A gives a zero reference row, so a relative error there is undefined. The method tests therefore stop taking row and column maxima over zero-norm lines and instead require such lines to come out exactly zero.

In this CLI test file I pin down two things. First, the existing large-route test at 8192 must print no "repaired:" line, since the scaling handles that data. Second, a new 8192 case uses `rng` seed 17, a column 5 of A scaled by 2^100, and row 5 of B zeroed in about half its columns, and runs in safe mode. It must print the repaired line immediately after the multiply line, and that line must match the printf format. Python then checks that the worst column relative error against a float64 numpy product is below 1e-5.